Today, while a document page or a large picture is read aside, the selection made on the picture still shown is thrown away. Then the run button goes off and dragging does nothing. That picture is still the chosen one for its text, saving and runs, so its selection should stay too. If the read is given up, the picture should come back with its selection's frame drawn.

Right now chooseFile, on starting a read aside, shows the reading notice and emits pictureReading. In FrmMain that signal is wired to SelectionHandler::discard, so the selection is dropped even though the earlier picture stays the chosen one. The test aPageIsDrawnAside even checks that the corners go to zero and cmdRecognize is disabled. I'll stop emitting pictureReading, remove the signal from the header, and remove its connect in FrmMain. The selection then survives the read. Dragging during the read still can't select anything, so the corners stay as they were.

One catch: the notice covers the display, so the frame is gone from the surface. When the read is abandoned, showShownPictureAgain calls redrawView(false), and that draws only the picture. So after the redraw I call announceViewMoved, which should make the selection draw its frame again. If no file is shown, it just clears the picture box and returns early. The test should check that a run gives the picture back with the xor frame, the same corners, and cmdRecognize enabled. The header comment on chooseFile needs updating too.